The random-trace test comparing traffic rows with per-cell reference counts checks cells with the same loop written twice. One copy sits in the forEachTrafficRow callback and the other in the single-row trafficRow checks, and their failure messages have drifted apart: only the single-row one reports the row width. The goal is for both paths to be checked by the same code, with the same failure message, including width. The coverage stays as it is: every weight, every section, and widths narrower than, equal to and wider than the rank count. Then the two paths cannot quietly diverge.

Today the test loops over both weights and sections 0 to 2. For each combination it runs forEachTrafficRow across all rows, records which rows were seen, checks that each span is n wide, and compares every cell with referenceCell. Then, for each rank that has a process, it asks trafficRow for widths n/2, n and n+3, checks the size, and compares the cells again. The comparison loop appears twice. The first copy's message gives round and cell but not the width; the second adds "of columns". That asymmetry is the kind of drift that happens when the same check is copied.

I plan to put the comparison in a lambda, expectCells, taking a row and a span of cells, defined inside the section loop so it can capture trace, weight, section and round. It loops over cells.size() and reports the span's size as the width. For the single-row case, I assert beforehand that the size equals the requested column count, so printing cells.size() gives the same number as before. The all-rows path gains the width in its message for free.

One subtlety: ASSERT_EQ inside a lambda returns only from the lambda, not from the test. Both callers already sit inside a callback or loop, so a failed cell still ends that row's comparison, and gtest records the fatal failure either way. The surrounding size assertions stay where they are. While in there, I'll flatten the single-row loop by putting the byRank check inside the column loop instead of using continue. That is equivalent, since ranks without a process are simply skipped. The seen-rows check after forEachTrafficRow is unchanged. Nothing outside this test needs to change.